Ctrl+Shift+Z and Ctrl+Shift+S do nothing in the word processor. Elsewhere on the desktop these keys redo and "save as". Users coming from other editors reach for them and get no response. They should redo and save under a new name, just like the existing menu commands.

Keys reach the menu commands through FMenuKeys: FilterKeyEvent ends by handing the key to FMenuKeys->dispatch. Each menu action has only its own shortcut, so Redo1 and mmiSaveAs answer to their menu keys and nothing else. I could add another QAction or a separate QShortcut for these keys. That would bypass the dispatcher, which also decides when a focused text field owns the key. It is cleaner to register the extra combinations on FMenuKeys through addAlternativeShortcut for Redo1 and mmiSaveAs. I'll do that in a small BindDesktopKeys and call it from the constructor after BindCommands, so the actions already exist.

The catch is Ctrl+Shift+Z. The Z handling tracks FUndoKeyDown and undoes on release. Shift must therefore no longer count as the undo key, or a single Ctrl+Shift+Z would both redo and undo. A test should check that Ctrl+Shift+Z redoes one step and does not also undo.